When a slot's filament fails to reach the extruder entry during a load, the loader always runs its two recovery passes before giving up. That is wrong when the strand is jammed in the tube and the motion monitor has already stopped the push, because pushing it again only grinds filament. It is right when the strand reaches the entry sensor but is refused and springs back. Jams should fail at once with the usual extruder-loading error and pause. Refusals should still get both recovery passes, and a pass that succeeds should finish a normal, coupled load.

Today the extruder load test for filament stuck a little past the outlet expects the strand to go through two recovery passes and end at the trash. The outlet sensor sees the strand and the extruder entry never does. The final state is failure code ZKE_004_006, slot0 set to -2, slot_sync back to "slot-1", retry_step "ZKE_004_006_0", and the print paused. So the load logic probably treats "entry never triggered" as one case and always runs its recovery passes, whatever the reason the strand did not arrive.

That lumps together two different faults. In a jam, the motion monitor stops the push through the tube, so the strand is not moving and a recovery pass can only repeat the same failed push. In a refusal, the strand reaches the entry sensor and then springs back behind it while the entry stays closed. That strand is free to move, and backing it off and pushing again is exactly what a recovery pass is for. I want the recovery decision to depend on what actually happened. A stop from the motion monitor should go straight to the failure path. Only a strand that reached the entry and came back should go into recovery.

The jam outcome keeps the same code, slot state, retry_step and pause. The difference I can pin is that load_retry_num is never written, which shows that no pass began. I will rename the existing test to say the jam fails without the recovery passes and add that assertion. I keep the other expectations so the failure path itself does not drift.

To test the refusal I need the simulated world to produce it: a per-slot fault that makes the entry refuse the strand, plus a way to clear that fault in the middle of a run. Those belong to the simulator and its fault command, not to this file. I still need to confirm what they are called there. In the first new test I set the fault and watch the strand with a reactor timer. I count each time the tip first drops below kEntryMm - 45 while still above kEntryMm - 200, because each pass should pull the strand back 50 mm from the closed entry before it pushes. I expect exactly two pull-backs. The same failure line should follow, with load_retry_num at 1 as the saved pass counter, slot0 at -2 and the pause. The tip should end at kEntryMm - 5, the refused position, and the hall sensor should read a diameter of 0, showing that nothing ever got behind the entry.

The second new test covers the success case. A timer waits until load_retry_num reads 1, meaning the counter is saved before the pass moves anything, and then clears the refusal. The load should then return no lines. It should leave load_retry_num at 1, set slot0 to 2 and slot_sync to "slot0", clear retry_step and not pause. The tip should be past kEntryMm.

The success test also has to prove the strand is really coupled to the extruder and not just parked past the sensor. After the load I issue M83, G1 E30 F600 and M400, then expect the tip to have advanced by 30 mm within 1e-6. The timing of the opener matters too. If the counter were written after the first push instead of before it, the opener would fire late and the test would change meaning, so the order in which the counter is saved is part of the contract I am fixing.